The main window sources and their tests have drifted out of the project's formatting conventions. Include blocks are no longer alphabetical: the evalapp/ui headers sit in the middle of the mainwindow ones. Many lines run past the column limit. Some short functions are spread over several lines while others are collapsed, and tables are aligned inconsistently. Each time someone runs the formatter it produces a large unrelated churn, which buries real changes in review. I want these files brought to the formatter's output, with no change in behaviour, so that future diffs stay clean.

The visual display tab source mixes styles. Its include list puts the evalapp/ui headers between easy_setup.h and main_form.h, so the block is out of alphabetical order. Several statements exceed the column limit the rest of the project wraps at. These include the constructor's member initialiser list, the Strip_Marker_Pos assignment, the Lamp MouseMove connection, the slider MouseDown/MouseUp connections, the clampLowPointer/clampHighPointer calls and the Fan_Label loop in Set_Channel_Labels. hiddenItem is a one-line body spread over four lines. onAxis0 stacks seven case labels on one line, which the formatter will not keep.

None of this is a bug. The cost is that any formatter pass over these files rewrites them wholesale, so the goal is to make the files match what the formatter emits. Then the next real edit produces only its own lines. I could hand-fix only the worst offenders, but that leaves the files still unstable under the tool. Applying the formatter's exact output is the only way to reach a fixed point, even where the result, such as one case per line in onAxis0, is more verbose than before.

The edits are purely whitespace and ordering. Reordering includes is the only one that could in principle matter, because a header that silently depends on something included before it could stop compiling. Moving form_controls.h and handler_boundary.h after the mainwindow headers should probably be harmless, since each header ought to be self-contained. A build will confirm it. The kItemCaptions table gets re-wrapped with column alignment; the strings and their order stay identical, and there are still twelve of them. The designCharts label table only gains alignment spaces, and the "Fan2 " caption with its trailing blank must be left exactly as it is. The switch in onAxis0 keeps the same set of labels (0, 1, 2, 4, 5, 9 and 12) returning true.

The same treatment belongs in the sibling files. In MainForm, the includes are reordered the same way, with program_end.h moving into the ui group. The Timer3 lambda is rewrapped, and the destructor and move_mouse_away collapse to single lines. The kVisualDisplayTab case joins its neighbours on one line. The Set_Log_Defaults column table is realigned with its strings untouched. The test files for the visual display tab and the main form get their include orders fixed as well. Their case tables get reflowed, some onto one field or one entry per line where an entry overflows. Nothing about the expected values changes.

The main risk in reflowing test tables is accidentally altering a value while rewrapping. An example is the "low too close" case, whose expected low pointer is the expression 80 - 20.32, and it must stay an expression. The easiest check is to compare the files with whitespace ignored and confirm that only include order differs. I need to make sure no literal, caption or expected register write such as "50<-3C" moved or changed.

No new test is needed, because behaviour is unchanged. The existing suite for the visual display tab and the main form should pass as before. The gauge, pointer-clamping, caption and limit-code cases exercise exactly the code touched here. Beyond that, rerunning the formatter over these files afterward should produce no changes, and that idempotence is what this work is meant to achieve.